Importing a TMATS link into the simulator setup mishandles some frame sync patterns. If the pattern text begins with "0X", the unit reads those two characters as a radix marker, so the digits are lost. In LSB-first formats whose pattern length is not a multiple of the common word length, some pattern digits never reach the line, and the import refuses the link outright. Don't-care digits also end up in the wrong places. Subframe counters counting down from 1 sometimes cannot be placed either. Links like these should import, and exporting them again should give back the same P group.

Today `PlacePattern` works out the text-to-wire order by probing. For each text digit it sets a one-hot pattern, sends it through `SyncWire`, and finds where the single '1' lands. It then copies the wanted wire digit into that text slot. The text starts as all '0'. If a probe sends no '1' inside the wire length, or sends more than one, the whole placement fails. `SetPattern` copies the text with `strncpy` and never reports anything. In the LSB-first case the unit reverses the pattern in chunks of the common length and shifts the remainder chunk out, so a few text digits reach no wire position at all. That is why such links are refused. And because the text starts as '0', an unreached digit would be written as 0 rather than as a don't-care.

My plan keeps the probing but accepts that a digit may reach nothing. Unreached text digits become 'X', so the text starts as all 'X'. I track which wire positions were hit. A wire position no digit reaches always sends 0. So the wire may ask for 0 or a don't-care there, but a '1' means the placement must fail. Two digits landing on the same wire position is also a failure, as is any probe sending more than one '1'. I could special-case the LSB chunk arithmetic directly. But probing the real send path keeps the logic in one place and also covers the MSB-first case.

The "0X" problem belongs in `SetPattern`, because probes go through it too. A one-hot probe starting "0" followed by "X" cannot occur, but a real placed text can. Prefixing one more '0' keeps the pattern's value and stops the radix reading. The extra digit may push the text past `kMaxFrameSyncPatternChars`, so `SetPattern` has to return false then, not truncate silently. `PlacePattern` passes that result on, for the probes as well.

In `PlaceCounter`, the unit's major frame is not always NumSubframes long; counting down from 1 it comes out two short. So I try count, count+1, count+2, count−1 and 1, skipping any value below 1. The tests should pin down two cases. An MSB-first 16-bit wire starting "0X" should give a text with the extra leading 0. A 15-bit LSB-first pattern in 11-bit words should leave digits 11 to 13 as don't-cares. Both should export back to the same MF5. The random round-trip test can then require every import to succeed, and stop mapping 'X' to '0' when it compares MF5.